The About button in the Stampwell main window does nothing when clicked. It should open the About window as a modal dialog over the application and return to the main window once the dialog is dismissed. Users expect a working About box.

Right now BtnAboutClick in TfrmStampwellMain is an empty handler. The About form is a separate window class, TfrmStampwellAbout. I want to create it on click, show it modally, and destroy it when it closes. The toolkit's forms now take a toolkit::TApplication owner instead of a QWidget. CreateForm passes `this`, so the main form's constructor has to switch its parameter to TApplication as well. I'll construct the About form with toolkit::Application as its owner, not the main window. That matches how the toolkit expects forms to be owned, and the About form must not become the main form. CreateForm only calls MakeMainForm when there is no main form yet, and constructing directly bypasses CreateForm entirely.

I'll hold the About form in a std::unique_ptr so it is freed even if ShowModal throws. While the dialog is open I'll set the global frmStampwellAbout pointer, then reset it to nullptr afterwards, so nothing later points at a destroyed form unless ShowModal throws, which skips the reset. It still needs checking how TForm's destructor interacts with the application's forms_ list when an owned form is deleted early. A test should confirm that clicking About shows the dialog modally, that frmStampwellAbout is null again after it closes, and that the main form stays MainForm().